The `run` method of `LevenbergMarquardt` has grown into one long loop. It holds the stopping tests, the setup and solve of the damped normal equations, the predicted-reduction sum, the handling of a rejected step (including the projected gradient search in the box case) and the filling of `info`. This makes it hard to read, review or change any one piece without touching the rest. I want `run` broken into clearly named steps so the iteration's structure is visible at a glance. Results, iteration counts, stop reasons, evaluation counters and `info`/`covar` output must stay exactly the same.

Today `run` does everything inline. At the top of each iteration it calls `markActiveBounds`, tests `gradientNorm()` against eps1, `cost_` against eps3 and `iterations` against `itmax`. A small gradient on a Broyden estimate (`!fresh_`) is not trusted, so it refreshes the Jacobian and loops again; if that refresh fails it breaks with `reason` untouched. It then copies `normal_` into a local `damped`, adds `mu_` on the diagonal, zeros the rows and columns of fixed components and solves. It projects the trial point, measures the step, evaluates, and forms `predicted` in a nested loop. Finally it branches on `good`, with a rejected step growing the damping, possibly searching, and refreshing. The work vectors are all locals sized at the start of `run`. The logic is sound; the problem is purely that one function carries too many concerns.

I'll pull out the pieces that have a clean boundary. The stopping tests become a method that returns a three-way result (go on, recheck, stop). That keeps the "refresh then continue" case distinct from a real stop, because `continue` and `break` can't be issued from inside a helper. On a failed refresh it must still return stop with `reason` left alone, so the caller keeps the invalid-function reason as before. The damped solve, the predicted reduction and the `info` filling become small methods. So does the rejected-step path, which returns false to end the run and sets `reason` only for the no-reduction case.

To let those helpers share the trial point, step, model values, errors, damped matrix and solution without long parameter lists, I'll make the work vectors members and `assign` them at the start of `run`. The alternative would be to pass seven vectors around, which would just move the clutter. The cost is that the object now keeps this scratch state between runs. `assign` at each start resizes and clears it, so a second `run` still behaves as before. `predictedReduction` takes the step explicitly, since it reads only `normal_` and `gradient_` otherwise and can be const.

Inverting the `good` branch into an early `continue` for rejected steps flattens the loop. I have to check the rejected path carefully. The old code refreshed when `!fresh_` in both the boxed and unboxed arms, after the search in the boxed case. `return fresh_ || refreshJacobian()` is the same thing. The boxed search's invalid result still ends the run with `reason` unchanged. A failed search still accepts the trial point only when `costTrial < cost_`. The accepted-step path keeps its order: optional Broyden update, `accept`, then normal equations or refresh, then the `mu_` update with the cubic factor and `nu_ = 2.0`.

The ordering around `covar` and `info` must stay. `fillCovariance` runs first because it may take a full Jacobian that `info[8]` counts. `writeInfo` repeats `markActiveBounds` before reading `gradientNorm()`, just as the inline code did. The solve failure path with `growDamping` and the eps2 small-step test stay in `run` unchanged apart from the member names. The header needs the new declarations and members.

Since nothing should change in behaviour, the tests to lean on are regression ones. For fixed problems, the unboxed Broyden case, a boxed case that triggers the projected gradient search and a case with a NaN-producing function, the returned iteration count and every `info` entry should match the previous values exactly. That includes the evaluation, Jacobian and solve counters and the stop reason. Calling `run` twice on the same object is worth a case too, now that the scratch vectors live on the object.